A query whose connection closes keeps a prepared statement that belongs to the dead attachment. A data module also needs queries that can be moved onto another connection. Statements should be released cleanly whenever their connection closes or the query changes connection, never leaked or touched after the attachment is gone.

Today Query holds a plain reference to its Connection, and Prepared remembers which attachment it was prepared on. When startRun or the destructor finds that the connection's attachment differs, it just nulls the statement pointer and assumes the statement went away with the attachment. The connection itself knows nothing about its queries, so it closes the attachment with cursors and statements still live. A reference also cannot be rebound, which the new data module with shared datasets like qrAux_Atual needs.

I will have Connection keep a set of Query pointers, with addQuery and removeQuery, and have close() call release() on each before it drops the transaction and the attachment. Query will hold a pointer so that setConnection can release, unregister, and register with the new connection. The stored attachment check then goes away. release has to survive a failing close() by dropping the query's own transaction. The include of <set> and a forward declaration of Query are needed here. Tests should cover closing a connection and then reusing or destroying a query on it, and switching the connection a query uses.